The "controller not ready" check in the controller model appears twice, once in hdc_rising and once in store, as the same inline condition. It should live in one place and carry its reasoning, so the two checks cannot drift apart. The violation reports themselves should not change.

Today hdc_rising and store each test whether _bus.hrdy_pending is nonzero and _core.cfg.fault.hrdy_stuck is not set, and each raises a violation. The second half of that test is the subtle part. When HRDY is injected as stuck, the controller never becomes ready. I take that to be a fault of its own, probably reported by the driver's time-out, so it should not also surface as a protocol violation on every store or HDC edge. Nothing in either function says this, and a future edit to one copy could easily miss the other.

I'll add a private const predicate, settling(), declared in the class next to update_hrdy. It gets a comment explaining the hrdy_stuck exclusion, and both call sites will use it. The messages, arguments and the reset check in store stay as they are. This is a pure refactor. A test should still pin down the behaviour: with HRDY pending, a store or HDC rise is a violation, and with hrdy_stuck set it is not.